The firmware JSON reader has no test showing what happens when its input is not an object or is an empty object. Such input should change nothing and report no error. Without a test, a later edit could quietly reset or overwrite a filled firmware record.

The firmware tests cover a conversion table and the rule that vectors are replaced whole or kept. No test reads input that names no keys. I want to pin down the contract: a FirmwareVersion already loaded with filled() values stays equal to filled() after reading "null", a number, an empty array or an empty object, and read returns an empty error string each time. The same case is being added for the multi-color box records, so firmware should get the same check.

I write one test that loops over the inputs with SCOPED_TRACE, so a failure names the input that caused it. I reuse the same object f across iterations instead of copying fresh each time. That also checks that nothing builds up over repeated reads. I leave out "[{}]" and strings, which the box helper covers. I don't claim the reader ignores them. If any case fails, the reader itself probably needs a look.